The worker pool starts a new thread for every request that finds all workers busy, even when the request has no handler to run. The server should serve short work on the few workers it has and still stop one blocked handler from holding up the others. That means it must tell in advance whether a request will reach a handler at all.

Today the Router only offers dispatch(), which looks up the normalised path and then the method and either runs the handler or fails with "Method Not Allowed" or "Cannot <METHOD> <path>". Nothing can ask whether a request would hit a handler without running it. The pool is moving to queue-then-grow-after-a-delay, so the server will probably want to run handler-free requests, whose stages never block, without waiting on that path. I'll add Router::find returning a pointer to the handler or null, and Pipeline::reachesHandler, which also requires knownMethod. An unknown method gets 400 before routing, so it reaches no handler.

find must use the same normalisePath and method lookup as dispatch, or the two will disagree. To look up by method without building a std::string, both map levels get std::less<> so lookups are transparent, and dispatch drops its std::string copy too. Tests should pin down four cases: an unknown path, a known path with the wrong method, an unknown method, and a matching route.